Exporting a long order list to Excel or CSV freezes the window, with no sign of progress and no way to stop it. The export should run with a modal progress window that shows how far it has got and lets the clerk cancel, leaving the file as it was.

Today exportOrderList calls writeXlsx or writeCsv straight on the GUI thread, so a big table blocks the event loop until it is done. Every modal window already goes through the Dialogs seam via exec, which lets tests drive it while it is open. Long work should follow the same route. I am adding a pure virtual follow to Dialogs: it gets a title, a label, a cancellable flag, the LongWork and a start callback, and it returns only once work.finished(). The start callback matters because the work must not begin until the window is watching it, or early percents and a quick finish would be lost. A plain QProgressDialog inside the export code would be simpler, but tests could neither drive it nor cancel it.

QtDialogs builds a ProgressWindow, calls start, then execs it. FakeDialogs pumps events until the work finishes. It cancels from the worker's percent hook when a queued cancelAt point is reached, so the step that gets interrupted is exact. It also records the percents, whether the work was cancelled, and the longest pause in the loop. LongWork needs only a forward declaration here. Tests should check that a cancel leaves no message and no file, that the percents rise in order, and that the window's thread keeps taking its events.